The simulated programmer keeps the reports it receives and the answers it gives in two separate lists. A test therefore cannot see how reports and reads interleaved on the link, or check an answer's bytes as the host actually read them. The simulator also does not notice when the host leaves programming mode with answers still unread, which would let a later read pick up a stale answer. Tests also need a way to make the programmer go silent after a given report, without unplugging it, so that the host's give-up path can be exercised.

Right now Receive pushes each report onto `reports` and TakeAnswer pushes the eight answer bytes onto `answers`. The order between the two lists is lost. Each answer is also stored as a sim::Answer rather than as the report the host got with its leading 0. The fault for unplugging counts with `reports.size()`, so ClearLog silently resets that count, and a test that clears the log in the middle of a run shifts the fault. I'll replace both lists with one ordered `log` of entries, each marked as answer or report and holding the nine bytes. Two accessors, Reports() and AnswersRead(), keep the existing call sites simple. Report faults will count with a separate `reportsReceived_` that ClearLog doesn't touch, which matches the "1-based counts over the whole run" comment.

For the new protocol error, CmdExitProgMode records an error if `queue_` is not empty. I'll only flag it at that point. A period that ends because the programmer was unplugged, or because the host gave up on a silent programmer, never reaches CmdExitProgMode, so it isn't counted. The host had no way to read those answers. The header comment has to spell out this whole list of errors.

`silentAfterReport` just sets `stopAnswering` once the count is reached, checked before the vanish fault. Every test that reads `reports` or `answers` has to move to the accessors. Tests should pin three things: exiting with unread answers yields one error; an unplug in mid-period yields none; and the silent fault times reads out while the programmer stays plugged.